The frame-cycle tests check the easy things about one display callback, such as swap counts, fps arithmetic and mouse deltas that change nothing. They miss two ordering rules that a change to the display code could quietly break. First, a shot fired for a frame must already be spawned and registered before that frame draws. Second, the light must be placed before the view, so that it stays fixed relative to the eye as the player turns. I want tests that pin both rules. I also want the suite kept lean and readable so that these rules stand out.

Today `frameAfter` advances the fake clock, runs `display()` inside a stdout capture, and throws the captured text away. The capture exists only to keep the world's per-frame console lines out of the test output. Those lines are the only direct record of what happened inside the frame, and in what order. The registry prints " premier dispo: " followed by the slot it hands out, and the frame's dump starts with " on print" and lists records as "ind: N x: ...". If `frameAfter` returns the captured string, a test can read the order of events inside one frame without any new hooks in the production code. That is the cheapest route. Adding an observer to the world or the registry would be heavier, and it would test a seam rather than real behaviour.

For the shot test, I press F2, run one frame, and find the taken index and the start of the dump in the text. The taken line must come before the dump. I parse the index with `std::stoi` after the label. Then I look for "\nind: <index> x: " from the dump onward, which shows that the new rocket is listed in the same frame that fired it. There are a few edge cases. The leading newline in each search string keeps "ind: 1" from matching inside a longer line. Searching from `dump` rather than from the start keeps an earlier mention from counting. If the taken line is missing, I assert with the full text attached so the failure explains itself.

For the light, OpenGL stores a light position already transformed by the modelview matrix in force when it is set. `glGetLightfv(GL_LIGHT0, GL_POSITION, ...)` therefore returns eye coordinates. If the light is set before the camera transform, the result stays at (-1, 1, 1, 0) whatever the camera does. If it is set after, those values would turn with the world. So I turn with LEFT and pitch with UP twice, run a frame after each key, and expect exact equality every time. The fourth component is 0, so this is a directional light, and translation cannot hide a mistake. The rotations would expose it. Exact float comparison is fine because an identity transform leaves the values untouched.

Other tests in the fixture carry less weight. The mouse-delta test, the swap-and-frame-clock test, and the zero-time-frame test cover ground that is probably checked elsewhere or that follows from the surviving test of the camera turning by the previous frame's duration. I need to confirm that before dropping them, but keeping them would bury the ordering tests among arithmetic. The unknown-key test keeps its shape but gets a shorter list. I keep representatives of each range: F-keys, navigation keys, codes just around the handled ones, control and printable characters, and both int extremes. Checking every key adds run time and no extra information.

The expected projection array gets the same treatment. I lay its sixteen values out compactly with the element order unchanged, so that the matrix reads as a matrix.

Since `frameAfter` now returns a string, existing callers can ignore the result, so nothing else in the file has to change. The tests should pin three things: the spawn happens before the dump, the new record appears in that same frame's dump, and the light position holds across several view changes.